The end-to-end test of the user menu, log window, version history and sign-out/sign-in flow never checks how the sign-in panel copes with an extremely long e-mail address pasted from the clipboard. A user could paste something huge, around 100,000 characters, by mistake. We need coverage showing that such a paste arrives in the field whole and that submitting it sends exactly one login request with the full body. The service should refuse it with "Invalid e-mail address or password.", and the panel should stay usable inside the window. After that, a normal sign-in must still work.

Right now the test signs out, waits for `signInPanel` and checks that `emailField` is prefilled with `service.email()`. It then clears the service log and calls `signIn (app, {}, service.password())`, with an empty e-mail argument that leaves the prefilled field as it is. Nothing covers what happens when the field holds a very large value coming through the clipboard. That path is interesting because this test process owns the X selection. When the program asks for the clipboard contents on `ctrl+v`, the transfer of about 100 KB only finishes if this process is pumping its message loop to answer. The test comment says key presses and dumps pump the loop while they wait. I'm relying on that rather than adding a separate pump.

I'll insert a scoped block before the normal sign-in. It builds `longEmail` as 'a' repeated `100000 - 12` times plus "@example.com", which comes to exactly 100,000 characters. It copies that with `juce::SystemClipboard::copyTextToClipboard`, activates the app, clicks the field, clears it with ctrl+a BackSpace, then pastes. The paste can arrive late, so I poll `app.dump()` for up to 30 seconds until the node's `textLength` equals `longEmail.length()`. I compare lengths rather than text because asking for 100,000 characters back through `textOf` would be wasteful. If the length never matches, the test fails with "the paste did not arrive whole".

Next I clear the log and submit with an empty e-mail argument, so the pasted value is what gets sent, using a wrong password. I wait up to 60 seconds for the refusal message. The panel and `submitButton` must still sit inside the window bounds, because a huge value must not push the layout out of the window. Exactly one login request must be logged, and its `bodyLength` must be greater than 100000. That proves the program sent the whole address instead of truncating it or rejecting it locally. I'll also take a screenshot named "long-paste".

Since the field now holds the long address, the later sign-in can't rely on the prefilled value. I'll change it to pass `service.email()` explicitly. The checks that follow, that the panel goes away, the family page shows, and there is one login request, stay as they are.